Saving a file fails on file systems that cannot sync, such as some network or FUSE mounts, even though the data was written fine. The save should go through there and be reported as failed only when something really went wrong.

In SaveFile::commit, when the file is not direct, any nonzero return from ::fsync on m_file->handle() ends up in fail() with the strerror text, before the QSaveFile commit runs. Some file systems have no sync support and return EINVAL or ENOTSUP. Nothing is lost there, so the write is treated as complete and those two errno values are ignored. Any other fsync error still fails as before. I add a comment so the exception does not look like an accident.

fail() also calls cancelWriting on the QSaveFile whenever the file exists and is not direct. That probably misbehaves if the file was never opened or is already closed, for example after a failed commit. So I also require m_file->isOpen() before cancelling. A test should fake fsync returning EINVAL or ENOTSUP and expect commit to succeed, and fake EIO and expect failure with that reason. A third test should call fail() on a file that is not open.